The demo site has no way to make alliance members answer a circular. Tests of the client's reply handling need some members to post "Re: <keyword>" letters into the player's inbox, with a different set of members answering on a later day. This should also be reachable through the control endpoint.

Today the world can reshape the inbox, for example by resizing its pages, but nothing lets the player's alliance mates answer a circular. I'll declare a world-level function in this header beside setInboxPages. It picks the members whose table position p meets (p + world.day) % every == offset, skips the player, and puts one "Re: <keyword>" letter per sender at the top of the inbox. Each letter carries the newest letter's date. Tying the choice to the day is deterministic, and a day advance changes who answers without any randomness.

For edge cases: a missing own alliance or every ≤ 0 returns an empty list, and the offset is reduced modulo every. Letter ids continue past the largest id already in the inbox. A test pins down that the senders' letters are on top of the inbox with the last one on top, that each sender's position modulo 3 is 0, and that the next day gives a different list. The control handler gains a "post-replies" command that returns the sender ids.